Books built from editions that have a video greeting (Media=1, KindMedia=Video) do not carry the video player, so the greeting cannot play from the book by itself. For these editions the builder should pack the player found beside it, or the one given with --player. If no player is found, it should refuse to build and say why, rather than produce a broken book.

Right now BookBuilder::writeEntries writes the pages, pictures, the advert block and the compound storage, then the extras, and nothing else. A video greeting relies on the player's files, and those never get into the package. I'll give the builder a player folder, set from outside because findPlayer does the locating. The builder only needs to check whether the edition wants a video greeting. It works that out by reading the edition settings the way the book reads them: hasGreeting, and GreetingControl::kindOf on greetingKind being Video. If the settings fail to parse, I keep what was read up to that point, as the book does, and leave the reporting to the checks. An edition with no settings file needs no player. The player goes after the storage and before the extras, and I skip it once the build is cancelled.

An empty folder on a video edition has to throw a clear Error that names the places searched and --player. Otherwise the result looks like a good book that fails at run time. writePlayer should be static, packing each file as its own compressed entry, so that tests and the greeting bench can build a player-only package without a whole book. Tests should confirm that a video edition's book carries the player entries, that a non-video book carries none, and that a missing player makes the build fail.